The area and volume formulas file, and at least one other source file, no longer match what the project's code formatter produces. Running the formatter rewraps many of the `shape(...)` calls and the `return` in `shape` itself, so every formatting check or unrelated edit brings along noisy whitespace changes. The wrapping is also inconsistent: some calls keep the result text on the first line, others move it down beside the lambda. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small and readable.

Right now `shape` builds a `Layout` from one or two prompts and returns an `Option` with designated initializers. `.caption`, `.layout` and `.solve` each sit on their own line. The `solve` lambda reads the first value, reads the second only if `w.isShown(second)`, shows the result of `math::measure`, and shows the worked formula. In `frmAreaFormulas` each option comes from a `shape(...)` call that passes a caption, a `Shape`, one or two prompt texts, the result prefix, and a lambda that builds the formula text.

The trouble is layout, not logic. The formatter lays these out differently from how they are written now. For the `Option` return, it wants `.caption` and `.layout` on the `return` line with `.solve` right after them, and the lambda body indented below. For several `shape` calls (circle, sphere surface, cone surface, cube, sphere volume, triangle) the first line currently ends with the result prefix and the lambda sits alone on the next line. The formatter instead breaks after the prompt arguments and, except for cone surface, keeps the prefix together with the lambda on the continuation line. The calls for rectangle, ellipse, cylinder surface and cylinder volume already look like that. The cone volume entry keeps its current shape. So the file is simply out of step with the tool, and the fix is to apply its output rather than hand-tune the wrapping.

I could turn formatting off around this table, since a column-aligned list of options is easier to scan. But that leaves a region the tool never checks and that drifts over time. Adjusting the formatter's settings to fit this one file would ripple into every other file. Accepting the formatter's output keeps it the single authority. The other file that changes at the same time points the same way: its `trig` helper has its parameter list rewrapped, and the braced return now puts `name` and `caption` on separate lines. That suggests a project-wide reformat, not a local tweak. Whether any other files need the same pass still needs a look.

Since only whitespace and line breaks move, I need to make sure nothing else does. The order of the designated initializers stays `.caption`, `.layout`, `.solve`, which C++ requires to match declaration order. Every string literal, every `Shape` enumerator and every lambda body stays character-for-character the same. That includes the cone surface lambda, whose multi-line body keeps its own braces. The comment "Base first, then height." stays right above the triangle entry. The trailing comma after the last option and the closing `}}};` stay as they are.

There is nothing to change in callers or headers. The function signatures are untouched, apart from the `trig` parameter list being split across more lines, which does not change the parameters themselves.

For checking: the project should build cleanly, and each area, surface-area and volume option should show the same prompts, result prefix, value and worked formula as before. That includes one-input shapes, where the second box is hidden and `Single(0)` is used. A formatting check over these files should then report no differences. Running the formatter a second time should leave the files unchanged, which confirms the new layout is stable and will not churn again.